The player thrown out of a helicopter crash builds their ragdoll from a separate player-only ragdoll definition. That duplicates the people's definition in "data/ragdoll.ini". The crash should use the shared people's ragdoll definition instead. When that definition is not loaded, it should throw nobody rather than build from a missing one.

Today ThrowOutPlayer passes the address of gPlayerRagdollDef, a value held just for the player, to VEK_CreateRagdoll. It bails out only when gPlayerModel has no joints or there is no physics world. The player header now points at the people's definition, gRagdollDef from asset_lists.h. That is a pointer which may be null, for example before the asset lists load or in tests that never set it up. So I include asset_lists.h and pass gRagdollDef directly. I also add a null check on it to the early return, next to the joint-count and world checks, so a missing definition means nobody gets thrown.

The dedicated player definition goes away. The vehicle crash test fixture has to allocate its own gRagdollDef, load the test text into it, and free, delete and null it on teardown. Other users of gPlayerRagdollDef probably need the same switch, which still needs a look. A test should pin down that a crash with the definition loaded spawns gPlayerRagdoll, and that with gRagdollDef null it does nothing.